The KEZ-to-RTF converter can write a result that matches no version of its source. If the source file is appended to, rewritten or replaced by another file while it is being read, the converter still writes the RTF over the target and reports success. Instead it should refuse, leave the existing target alone, and say the source changed during reading.

Separately, when the converter is told to end mid-conversion (the user logs out, or the program stops a converter that hangs), a hidden half-written temporary stays in the output folder. Nothing should be left behind.

Today convertFile opens the source, stats it, and checks the output path with checkOutput. It then creates a temporary named ".kezcc-XXXXXX" next to the target with mkostemp, streams the RTF into it through a local FileSink, and at the end closes the temporary and renames it over the target. That approach already makes the write atomic from the reader's side. Nothing, though, checks that the bytes read form one consistent version of the source. The only cleanup is the TemporaryOutput destructor, which unlinks the temporary unless it was renamed. A destructor never runs when the process is killed by a termination signal, so the temporary survives.

For the source, I'll compare what I know at the end against the stat taken at open. The read position must equal the original st_size, which shows the whole file was read and nothing more. fstat on the open descriptor must give the same size and the same st_mtim, seconds and nanoseconds. And stat on the path must still give the same st_dev and st_ino, so that a file renamed into place under the name counts as a change even though our descriptor still reads the old inode. If any of these fails, the result is a SourceUnreadable failure with the message "Исходный файл изменился, пока его читали; результат не записан: " followed by the path. I'll run this check only when the sink has no write error. If writing already failed, the user should hear about the output problem, and the commit step reports that. The check has to come before the rename. That way the existing target is untouched, and the temporary goes away through the normal cleanup path, as it does today when conversion returns early. One limit I accept: a write that keeps the size and lands within the same timestamp tick goes undetected on filesystems with coarse mtimes. That is probably rare enough.

For termination, cleanup can't live only in a destructor local to convertFile. The process needs a handler, installed in main before the clipboard work starts, that unlinks the current temporary on SIGTERM and similar end requests. The handler may only do async-signal-safe things, so the temporary's name has to be kept somewhere it can read without allocating. It then unlinks, restores the default action and re-raises. That pushes me to move the temporary-output logic (the check, creation, the sink, and commit with its rename and error message) out of this file into an output-file unit that owns both the per-conversion state and the process-wide registration. Keeping it as anonymous-namespace structs here would leave main unable to reach it. Descriptor moves into its own header because both units need it, and systemError likewise moves to a shared header. Turning the native temporary name back into a display name for messages needs a displayFileName counterpart to nativeFileName.

convertFile then becomes simpler. It declares the output object, calls check with the source stat (still refusing to overwrite the source itself), calls create after encoding detection, takes its sink for RtfWriter, runs the source check, and calls commit. The failure texts for output problems should stay worded as before, since the program shows them to users.

Tests should cover three things. First, a source modified or replaced during conversion yields SourceUnreadable, keeps the previous target byte for byte, and leaves no ".kezcc-" file in the folder. Second, sending the running converter a termination signal while it writes leaves no temporary. Third, a normal run still commits. These tests run the real bundled converter, so I'll turn the fake-converter PATH helper into a general ConverterOnPath that takes a folder, and move the duplicated readAll and writeAll helpers into a shared test support file.